The class factory tests build only on POSIX today. They include dlfcn.h, unistd.h and sys/wait.h. They point each test at its own store folder with setenv/unsetenv of QV_REGISTRY_DIR. One test forks a child process. None of this compiles or means anything on Windows, where the store is the real registry. These tests should build and run on Windows, including under Wine. Each test should still get an isolated store that cannot touch the user's real registry, so the factory lookup, caching and unloading checks cover the Windows port too.

Right now the Factories fixture sets QV_REGISTRY_DIR to a qvtest::TempDir in SetUp and unsets it in TearDown, flushing the factory cache around each test. Loaded() asks whether a server module is resident by calling dlopen with RTLD_NOLOAD and then dlclose. ProcessExitsCleanlyWithFactoriesCached forks, lets the child exit with factories cached, and checks the status with waitpid. On Windows every one of these breaks. The headers and the environment variable mean nothing there, because the native store is the registry and not a folder.

The other registry tests are moving to a shared qvtest::ScratchRegistry. On Windows it overrides HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT with scratch keys. On POSIX it still sets QV_REGISTRY_DIR to a temp dir. I'll replace the TempDir member with that helper. SetUp and TearDown then only flush the cache. A fixture member is constructed before SetUp runs and destroyed after TearDown, so the ordering against the flushes stays the same as before.

For Loaded() I could write a separate Windows helper, but the smaller edit is a thin shim under _WIN32. It provides dlopen, dlsym and dlclose, plus dummy RTLD_NOW and RTLD_NOLOAD constants, so the existing callers stay untouched. The dlopen shim takes the base name after the last slash or backslash and calls GetModuleHandleExA with flags 0. That finds a module only if it is already loaded, which matches NOLOAD semantics. It also takes a reference, so FreeLibrary in the dlclose shim balances it correctly. The base name matters because the test paths may use forward slashes. One limit: matching by name could confuse two modules that share a base name, which is probably acceptable for the test servers. dlsym maps to GetProcAddress.

There is no fork on Windows, and the exit-with-cached-factories check needs a process boundary. Rewriting it with CreateProcess would need a child entry point, so under _WIN32 the test calls GTEST_SKIP and keeps the POSIX body in the #else branch. The remaining tests should pass unchanged on both platforms. Under Wine, though, it is worth checking that registering servers under the overridden HKEY_CLASSES_ROOT still resolves through the library's lookup.